Two clipboard tests fail on a starved or heavily loaded machine even when the reader behaves correctly. The first test checks how long the main thread waited only after it has waited for the reader's windows to drain. That check can end up measuring a round trip to an X server busy with the drain. The second test pastes a copy so large that the owner can give up on the transfer, and then xclip waits for ever. I want both tests to stay meaningful and pass reliably under load.

In the large-read test, the worst main-thread wait from `meter.worstMs()` is read and checked against 1000 ms after `QTRY_COMPARE_WITH_TIMEOUT(readerWindowCount(), 0, 20000)`. Polling `readerWindowCount()` looks at the X windows, which is a round trip from this thread to a server still busy draining the transfer. That wait gets counted against the reader even though the reader did not cause it. The measurement belongs to the read itself. So I take the reading and do the `QVERIFY2` right after `read.wait(20000)` succeeds, before the snapshot checks and before the drain wait. The drain check stays, but it no longer feeds the meter's worst figure.

In the paste-beside test, the copy is 40 MiB, more than the 32 MiB of text the reader keeps, and the test expects exactly 32 MiB back. On a starved machine the owner gives up on a transfer whose chunk is not taken within 5 s. The paste then never finishes. A copy of 16 MiB is under the reader's limit, so the transfer is shorter and less likely to stall.

Because the size is now under the limit, the snapshot is no longer cut. The expected text size becomes `size` itself rather than 32 MiB, and the paste still compares against `size`. The test then pins down that both the paste and the reader get the whole copy. The existing timing comments and checks about the owner's 1.5 s of work and the parallel transfer probably still hold at the smaller size. Their bounds are stated in time, not bytes, but I should look at them again. The truncation at 32 MiB is still covered by the large-read test, which keeps comparing the text against 32 * 1024 * 1024.